The game state no longer keeps bag, worn and bench items as save-file strings. It now keeps them as decoded item values, with worn slots able to be empty, never filled, or holding an item. The replay state checker still reads those slots as text, so it no longer fits the state. It needs to work on the item values. Its reports, comparisons and step classification should keep speaking in save-file text, so failures read the same as the dumped state. It should also flag any item that cannot be written as text, which is now possible in principle.

Today the checker treats every slot as a string. `itemsOf` collects non-empty bag strings, worn strings other than `EMPTY_EQUIPMENT`, and the two bench strings, then sorts them. `checkItems` runs `isWellFormedItem` on each string and calls `itemKind` on worn items to confirm the slot. `checkMirrors` turns strings into pictures with `itemKind`. `compareRecord` compares slots using `NONE` as the default. `checkStep` matches purchases against `makeBoughtItem`'s text and matches synthesis by slicing the first five characters of the bench strings. None of this compiles against `BagSlot` and `WornSlot`, and `makeBoughtItem` now returns an `Item`.

Much of the checker's logic is really about text. It diffs item lists, and it compares gem prefixes and levels through `itemKind` and `levelOf` on strings. Rewriting all of that on structs is a bigger change than I need. So I will add one small local pair of overloads that render a slot the way the save file spells it. It will use `bagSlotText` and `wornSlotText` and fall back to "?". This matches what `dumpState` now prints, so a checker message and a dump line will agree. An empty bag slot still renders as "", and `list` on the bench keeps its old shape. `itemsOf`, the bench-closed report and `compareRecord`'s `differ` messages all go through that rendering. `checkStep` renders the bench once, into `bench1` and `bench2`, and keeps its existing string arithmetic on those.

Where the typed values are simpler, I use them directly. Mirrors take `it->kind` or `contents().kind` instead of parsing, and emptiness becomes `isEmpty()` or the slot's truthiness. In `checkItems`, "malformed text" stops being a possible state. The failure that can still happen is an item whose fields do not fit the code, so `encodeItem` refuses it. I report that with the bag slot number and the item's kind. The worn slot needs care. The old code let an empty string pass only before the first game, when `characterName` was empty. Once a game had started, an empty string fell through and was reported as a malformed "". I keep the skip via `neverFilled()`. After it, a slot with no `item()` gets its own clearer message, "was never filled in a game". Only then do I check encodability and the kind-to-slot match. For bench slots, an empty `BagSlot` encodes to "", so only a real item can fail there, which makes `(*b)->kind` sound in that message.

In `compareRecord` the default matters. The old `NONE` was the empty string, which for worn slots now corresponds to a default-constructed, never-filled `WornSlot`, not `WornSlot::empty()`. So `get(j, {})` keeps the old meaning for slots missing on either side. The purchase check becomes a comparison against the text of `BagSlot(makeBoughtItem(...))`. The discard check compares against the rendered selected bag slot.

One edge: two unencodable items would both show as "?", so a list diff could hide a swap between them. `checkItems` runs earlier in `checkState` and flags such items anyway, so I accept that. Another user of the old string API, the scripted-player helper with `kindOf`, `inlayable` and `benchStep`, moves to the typed slots alongside this. The `NONE` constant there goes away, and I should look for other remaining users.

Tests should pin down a few things. A worn slot that was never filled passes before a character exists and is reported with the new message afterwards. An item with an out-of-range field is reported with its slot and kind. A purchase, a discard and a gem synthesis are still counted in `Coverage`. The mirror check still catches a wrong bag, worn or bench picture, and a record/state difference still reports both sides as save text.